Two separate loops write a whole buffer to a file descriptor: one in the atomic file writer and one in the CLI's descriptor output. They have drifted apart. If `write` returns 0, the atomic writer's loop never advances and spins forever, while the descriptor output reports EIO. There should be one shared, consistent way to write all bytes or report the errno, without losing the test-only write-fault injection.

Today `WriteAll` in the atomic file code loops over `::write`, retries EINTR and returns errno on failure. When `::write` returns 0 it adds nothing to `done` and tries again, so it can loop forever. The injected fault is threaded through the same loop: when `g_fault` is active, each chunk is capped so the write stops at `fail_after`, and then `g_fault.error_number` is returned. `DescriptorOutput::WriteAll` has its own copy of the loop, which maps a zero return to EIO. I want a single public helper next to `ErrorText`, declared in the header. It takes a `string_view`, retries EINTR and short writes, and returns 0, errno, or EIO when the descriptor takes nothing. `DescriptorOutput` then only records its result in `error_`, which lets its unistd and cerrno includes go. I can also reorder `xsputn` so the copy into the buffer is written once.

Rather than pass the fault into the shared helper, the atomic writer keeps a thin wrapper. If no fault is active, or the buffer fits within `fail_after`, it writes everything. Otherwise it writes the first `fail_after` bytes, returns any real error, and then returns the injected one. The edges have to match the old loop. A size exactly equal to `fail_after` succeeds. A `fail_after` of 0 with data writes nothing and fails. Tests should pin these edges, and also check that a zero-byte write now returns EIO instead of hanging.